The geometry module keeps its own private byte reader and writer, alongside the project's common byte I/O in the platform layer. Two implementations of the same primitives can drift apart, and anything that reads or writes geometry has to know which one it is using. I want the geometry sources and their tests to use the shared platform reader and writer. The geometry file format must not change: chunk ids, the patched chunk lengths, NUL-terminated names and the checks on load all stay as they are, so existing data still loads.

Today the geometry code includes geometry/geo_bytes.h and calls methods on that header's ByteWriter and ByteReader: OpenChunk and CloseChunk for chunk framing, CString to write and read names, and Take to slice a payload span off the reader. The writers for geometry, curves, contours, groups and morph pairs all go through these. So does the test fixture that hand-builds geometry lists (ListOf, Members, Handles, and the bad-numbers morph payload). The rest of the project uses platform/byte_io.h, whose writer has Size, U16, U32, PatchU32 and Bytes, and whose reader has Data, Position, Skip and a Bytes that returns a span.

I don't want to add chunk framing or C strings to the platform classes. The chunk layout is a geometry format detail: a U16 id, then a U32 length that covers the 6-byte header plus everything after it. I'll write small inline free functions for it in geometry/geo_internal.h, which is already the module's private shared header. GeoOpenChunk records w.Size(), writes the id and a zero length, and returns the offset. GeoCloseChunk patches the U32 at offset+2 with w.Size() minus that offset, so the length still includes the header and nested chunks still close in the right order. GeoCString has two overloads. The writer one writes the raw bytes and then a 0. The reader one looks for a NUL in Data().subspan(Position()). If there is none it returns false and consumes nothing. Otherwise it assigns the text and skips the text plus its terminator. I'll keep Skip's result as the return value, even though the NUL is known to be in range.

Reads that used Take become Bytes with the same length arguments, including the clamp against Remaining() in GeoListRead. Headers that only need the types, such as the bezier one, include platform/byte_io.h and pull ByteReader and ByteWriter into the geometry namespace with using-declarations. Call sites then keep their unqualified names. geo_internal.h also needs cstring, span and string for the new helpers. Anything else that still includes geo_bytes.h needs a look before that header can go.

The test file switches its include to geo_internal.h and builds fixtures with the same helpers the writer uses. That keeps hand-made chunks framed exactly like real output. Beyond U8/U16/U32/I32/F32, the fixtures also assume the writer appends straight into its vector, because ListOf inserts payload bytes into out directly before closing the chunk.

The edge cases are an empty name, which should write just a single 0 and read back as an empty string, and a name at the very end of a buffer with no terminator, which must fail the load rather than run past the end. Tests should pin that a written chunk's length equals header plus payload, and that a nested curve chunk closes inside its geometry chunk. They should also show that a geometry list round-trips, and that a name missing its NUL causes ReadGeometry to fail. The existing BadNumbersAreMadeSafe case should keep passing unchanged in meaning.